`orlavoctl active` is supposed to show the set of events the device's engine will arm, but today it reads the store the way the editor does. The two readers disagree on odd stores: a file whose magic belongs to another list, or a record whose action layer has length 0. On such stores the command can list a set that is not the one the engine arms. `active`, with either `--store FILE` or `--device DIR`, should read the store as the engine itself does. It should fail when the engine refuses the header, and it should warn about a foreign magic or unreadable trailing bytes.

Right now `loadStore` checks that exactly one of `--store` and `--device` is given. It then hands off to `loadStoreFile` or `loadDeviceStore`, and both fill an `ORVList`, which is the editor's reader. `runActive` walks that list, collects `ORVItem` pointers as `StorageItem`s and feeds them to `computeActiveSet`. The active-set computation is the engine's, but its input comes from the editor's parse. The editor's reader and the engine's reader treat some files differently, so the command can disagree with the device exactly in the cases where someone would reach for it.

I want a second loading path that returns the engine's own records: a vector of `EngineItem` from `loadEngineStore`. It also needs the device root, so that `now()` can still use the device's local time or the host's. A separate `EngineStoreView` with its own `loadEngineView` is better than bending `LoadedStore`. `LoadedStore` owns an `ORVList`, and other commands rely on the editor's view. The one-of-two-options check moves into a shared helper so both loaders give the same error line.

Reading as the engine reads means running the engine's header check first. If `engineHeaderProblem` reports something, that becomes the error and nothing is listed. After a successful read I emit two warnings but keep the records. One is for a magic that is not the event list's, which the engine reads past. The other is for bytes past the last record the engine takes, and it reports how many via `unreadBytes`. This mirrors how `loadStore` already treats trailing damage as a warning.

The device path has more to it. I take the store's file mutex and wait up to `lockTimeoutMs()`. If the lock isn't acquired, I fail with a line naming the host path. The lock stays held through the read. If the file doesn't exist and `exists` reported no error, the view is simply empty, meaning no events yet. If the header shows the event list's magic with `kOldFormatVersion`, I first run `loadHeldStore`, as the editor and the runner convert such a store before use. That way the engine reader sees what the device would. Whether the engine's header check would refuse an old-format file given with `--store` still needs a look; probably it does, and then that case simply errors. For `--store`, a missing file falls through to `readAsEngine`, which reports a problem from the header check or else "cannot read".

The `active` command switches to `loadEngineView` and iterates `events`. The casts back to the concrete item in the text table become `EngineItem`, so `scheduleWords` and `actionWords` need overloads or a common base that accepts it; I should check they do. The help text and file comment should say the set comes from the store as the engine reads it. The header gains the include for the engine store types and `<vector>`.

Tests should cover these cases:
- A store with a foreign magic is listed, with the warning.
- A record with a zero-length action layer appears in the active set.
- Trailing bytes give the count warning but keep earlier records.
- A header the engine refuses fails with its message.
- A device with no store file yields an empty set.
- An old-format device store is converted and then read.
- A store held locked by someone else times out with the "stayed locked" line.
- Both or neither of `--store` and `--device` still give the one-line error.